UI strings are translated by passing an English and a Spanish literal side by side at every call site. That caps the app at two languages and scatters translations through the code. Wanted: call sites supply only the English source text, so translations can live in proper catalogs, more languages can be added, and plurals are handled correctly.

Right now tunnelStatusLook returns a label built with ui::tr("Reconnecting", "Reconectando") and similar pairs for "Error" and "Healthy". The fallback branch returns the raw state.status without translating it. The two-argument tr is how the whole app picks a language: the Spanish text is baked into the code. Once translation lookup is keyed on the English msgid, these calls should pass a single argument. The icons, palette colours and branch conditions do not change.

This file is one small piece of a wider sweep. The tunnel manager, login view, GCP error messages and list-area messages all drop their Spanish literals too. Where a string was built by concatenation, such as the count chips or "Login Failed: ", I switch to ui::compose with a %1 placeholder, using ui::trn for counts, so translators get whole sentences. A test should check that each status still maps to the expected English label, icon and colour. The Spanish strings probably need to move into a catalog so the app is not left showing English only.